The physics component fuzzer covers only the rigidbody, the manager and the colliders. Stored joints (hinge, fixed, spring, character and configurable) are never loaded from arbitrary bytes. That leaves untested the paths where a joint attaches its body to the world or to another body, gets degenerate axes, anchors or limits, breaks, is moved between bodies, or is deactivated with its object. The fuzzer should drive each joint type through those paths, chosen by the option byte, and read, write and crash nothing outside the objects' memory, whatever values the file holds.

Today the fuzz entry reads an option byte and switches on the class mask. Each case loads one component from the remaining bytes, through either reader. AddLoaded clears the stored owner, adds the component to a fresh game object and calls AwakeFromLoad. The component is then stepped, cast at and rescaled. Joints never come through this path. Joint breaks have only just started doing real work: onJointBreak now has the joint forget its kit joint, records the break by instance ID, and Dispatch sends OnJointBreak and then removes and destroys the joint. That teardown is new and is exactly where stale pointers could appear, so it needs fuzz coverage.

I'll key joints off a separate option bit rather than widening the class enumeration. The corpus seeds already use kPhysicsFuzzJoint together with a small index, and that index mod 5 picks the type. Taking the mod means every byte value picks some joint, instead of spilling past five types into nothing. The onBody bit gets a second meaning here. It decides whether the joint starts connected to a second body or joined to the world. That reuses a bit that already exists and keeps the corpus format unchanged.

ExerciseJoint builds a kinematic "top" body at height 7 and a second game object with its own body, then loads the joint onto the second object. A break can destroy the joint during dispatch, so I can't hold a pointer across steps. LiveJoint looks the instance ID up again each time and checks IsDerivedFrom kJoint, the same way the reports code resolves joints. Between steps I set a zero axis, a NaN anchor, a forced Create, a huge axis, and a connection to the joint's own body before reconnecting to the top body. Each of these has to leave the kit joint valid or absent, never half-built.

Next I set a zero break torque and a tiny break force, make the top body dynamic and launch it upward. That should make the kit break the joint, which runs the new record-then-remove path. Finally I deactivate and reactivate the game object and step again, whether the joint survived or not. Any joint that outlives its kit joint or its owner shows up here.

AddLoaded also needs CheckConsistency before AwakeFromLoad. The file's values are arbitrary, and the component's own clamping should run first, as it probably does when a scene loads. Otherwise the fuzzer hits states no real load reaches, and its findings turn to noise. That applies to the colliders too, so their coverage shifts slightly. InitializeOnce must generate type trees for the five joint classes, or the type-tree reader can't load them. The header comment needs to describe the joint pass.

The corpus test should pin down that every joint seed reads back through both readers, producing the right class from the same mod-5 index. The seeds should include the odd ones: reversed hinge limits with a motor, spring minimum above maximum, character twist and swing limits out of range, and a configurable joint set up in world space. Ideally some test would also confirm that a broken joint is actually gone after dispatch. LiveJoint returning null after the high-velocity step is a good sign, but I'll need to check that the break reliably fires under these forces.